The statement of account only picks up the transfer account number from each guarantor slot, so printed statements lack each guarantor's company and transfer amount. It also ignores which slot is primary and how this workspace kind orders its slots. Statements should show the right guarantor details, in order.

Today `StatementBar::statementInputs()` loops over slots 0 to 5 and copies only `txtAccountTransfer(slot)` into `in.slotAccount`. It doesn't fill in the company or the transfer amount. It also assumes every workspace uses all six slots in index order and has no notion of a primary slot. The statement builder therefore can't name the main guarantor or print the amounts. I'll ask the workspace's slot layout, keyed by `m_window.settings().kind`, for the primary slot and the full order. Those go into `in.primarySlot` and `in.rememberedOrder`, and I'll iterate that order rather than a fixed range. That keeps one source of truth for slot layout and avoids hard-coding per-kind rules here.

`soa::StatementInputs` needs `primarySlot`, `rememberedOrder`, `slotCompany` and `slotAmount` fields. I'll check that the slot indices the layout returns are valid for the slot arrays. The statement tests, which share a modal-title helper, should pin down that each slot's company and amount reach the statement, and that the primary slot and order follow the in-patient layout.